Every load, save, read and recovery call on Process reports its failure by calling back into a reporter handed to the constructor, and only gives the caller true or false. A caller that wants the failure itself, to print it, show it or check it in a test, has to build a reporter object and tie it to the Process. Reading a file only to see whether it changed needs a hidden switch to keep quiet. Each call should instead give back whether it was done and, if not, the failure, so the caller decides what to do with it.

Today Process holds a FailureReporter reference next to the BusyIndicator. ReadState, LoadState, SaveState, the two interrupted-save calls and the three live calls each return a bool. When they fail, they call ReportFailure on that reporter first. The private Read takes a `report` flag that defaults to true. That flag exists only so that Look, which should just answer "what does the file hold now, or nothing", can reuse Read without anything going to the reporter. The flag is a sign of the real problem: whether to report is the caller's decision, yet Process makes it.

I want every one of these calls to return a Result. It is true when the call was done, and otherwise it carries the Failure, with its file and reason. The constructor takes only the BusyIndicator and becomes explicit, and the reporter member goes away. Read loses its flag. Look can call it and drop a failed Result, so it still says nothing.

There is a middle road: keep the reporter and add an out-parameter for the failure. I'd rather not. That keeps two channels for the same fact, and every caller still has to supply a reporter it may not want. A returned value is the one thing all callers can handle in their own way.

Inside the file, reporting failures as returned values fits better if the lower layers throw and one place per public call turns the exception into a Result. I also change PlanSave. It drops its `std::string* refusal` out-parameter and throws a Refused exception carrying the same message, for example "... holds "x", which is not a value from 0 to 255; nothing was saved". Examine and Rebuild stop wrapping FormatError into FileError themselves. I still need to check the catch that builds the Result, so the file name still ends up in the Failure and a bad-format file is named as before. The empty-name cases of LoadState and SaveState, which do nothing at all, must return a successful Result, not a failure. LoadState must keep its all-or-nothing rule, setting the fields only on success.

Callers have to follow. The command-line tool can drop its StderrReporter for a small Done helper. When a call was not done, it prints the program name, the file and the reason on standard error, in the same form as before, and returns whether it was done. Read, ReadLive, Set and the put-back loop then wrap their calls in it. Any other front end that built a reporter, probably the editor window, needs the same treatment, and I still need to find all of those. In the tests, RecordingReporter stops being a FailureReporter and becomes a plain list of failures. A RecordingProcess wrapper forwards each call, records any failure and returns a bool. That way the existing assertions on return values and on Last() keep working unchanged.

Tests should pin down a few things. A refused save, with a field out of range, comes back as a failure with the refusal text and leaves the file untouched. A file of an unknown or broken format fails with the file's path in the Failure. The empty name succeeds and records nothing. Look on an unreadable file returns nothing and records no failure. The interrupted-save put-back and delete report their failures the same way the other calls do.